Starting Korvex takes noticeably longer than it should. Part of the delay comes from setting up the main window's icon: loading it by resource path makes Qt search its icon and image plugins first. The icon should look the same, but without that startup cost.

Right now TfrmKorvex::CreateComponents builds the window icon from the resource path ":/korvex/korvex-icon.xpm". When a QIcon is constructed from a file name, Qt goes through its icon engine and image format plugins to find something that can read the file. That lookup costs more at startup than decoding the small picture itself. XPM is plain C source, so I can include the picture directly and build it with QImage(korvex_icon). QImage reads XPM data natively, so the plugin search never happens. I then wrap the result in QPixmap::fromImage and hand it to QIcon.

The include goes at file scope, near the other headers. The name korvex_icon comes from the array declared inside the XPM file, which I still need to check. The icon entry in the korvex_main resource probably becomes unused. I need to confirm nothing else refers to it before I remove it. I also need to check that the build can find the include path "resources/". A test should check that windowIcon() is not null and has the expected size.